The proof page's texts (construction name, work type, item name, size and unit, paper title, proof name) and its picture are assembled only inside the print loop. The full-size image viewer opened from an editor needs exactly the same page values. It should get them without repeating that assembly, so the printed page and the viewer cannot drift apart.

Today OutputPaper builds a ReasonProofPage inline for each checked proof line. It fills BidName from in.bidName, EstimateGJ, ItemName, ItemSize and ItemUnit from in.labels, ReasonTitle from paper.Title and ProofName from p.ProofName. It sets the picture afterwards, and only when in.proof exists. An editor that opens Tfrm_image with a page would have to copy that mapping. I put the mapping on Tfrm_Rep_Image as a static PageOf taking the item labels, the bid name, the reason title, the proof name and the picture. Tfrm_Rep_Image already owns Fill for that page, so the mapping sits next to the code that uses it. A free helper in the print file would not be reachable from the editors.

The print loop then computes the picture first. When in.proof is null it uses an empty QImage, which matches the old default-constructed field, and it passes everything to PageOf. The header gets a declaration with a comment. Tfrm_image's opening note should show both uses: the editor call through PageOf, and a proof dialog that passes only BidName and picture. A test should check that every field PageOf returns matches its source argument, and that a missing proof still gives a null picture.